Today the channel store tells windows about channel changes through a process-wide registry keyed by document address. The frequency repair and channel-edit entry points take a bare document and band. They should take the workspace and tell that workspace's own views instead, so change notification stays with the workspace that owns the document rather than in hidden global state.

Right now FixChannelFrequencies takes a RadioDocument, a Band and a Prompter. It clamps and snaps faulty receive and transmit frequencies, then calls notifyChannelsReplaced(doc) when changed > 0. That call reaches observers through a static map from document pointer to observer list, with ChannelObserverRegistration handling registration. SetChannelField works the same way through notifyChannelRowChanged, and RefreshChannelRefs calls notifyChannelRefsChanged. runFrequencyCheck already holds a Workspace, yet it unpacks ws.doc and ws.band only to pass them along.

I will have FixChannelFrequencies take the Workspace, read doc and band from it, and call ws.views.replaced() when changed > 0. SetChannelField gets the same treatment. It will call refsChanged() when a channel was created or deleted, and rowChanged(g, n) for the row. That moves the refs notification out of RefreshChannelRefs. The observer class, the registration class and the global map all go away. Once the store headers include the workspace, every other caller and window that registered an observer still needs a look. A test should check two things: a repair with no faults sends no notification, and a repair that changes fields sends exactly one replaced() and returns the right count.